On the live screens, the graphs in the bottom row always enforce the full 350 x 300 minimum size. In a small window that floor pushes them past the edge, and their lower scale is cut off. These bottom-row graphs should be allowed to shrink to what their labels and a readable plot actually need, so the whole graph stays visible.

Today Resize clamps any positive width up to kMinWidth and any positive height up to kMinHeight, whatever the graph is used for. The header comments describe that floor only as "the minimum". The bottom-row graphs on the live screens get squeezed in small windows, but they cannot go below that floor, so their lower part overflows. I could lower the constants, but that would shrink every graph. I'd rather add a compact mode, off by default, and derive its floor from the font metrics the graph already holds. In compact mode the width floor is 36 times the character width, which leaves room for the value labels plus a plot as wide again. The height floor is 12 times the line height, covering the title, axis and end-label bands plus a plot five lines high.

Each compact floor takes std::min with the existing constant, so a large font can never raise the floor above today's limits. MinimumWidth and MinimumHeight become public, probably so the layout code can ask for them. The screen code still has to call SetCompact for the bottom-row graphs. Tests should check three things. A non-compact graph still clamps to the old constants. A compact graph clamps to the metric-based value when that value is smaller. A non-positive size still keeps the previous dimension. The compact floors also depend on the font metrics already being set before Resize runs.